When the server drops a USB/IP client for being too slow, it says nothing. This happens when the client stops taking answers or starts a request and never finishes it. An operator sees a device connection vanish and has no idea why. The idle-takeover log line also shows its limit in whole seconds only, so a sub-second limit prints as "0 s". The server should log a line naming the busid and what the client failed to do in time, with the limit written readably. Slow-client drops then become diagnosable, like other drops already are.

Right now `serveDevice` treats every failed `sendAll` or `readExact` the same way: it returns, and the connection ends. That covers the unlink acknowledgement, the reply to a submit, and reading the out-direction payload after the header. A peer that closed the socket, a socket error and a peer too slow to take or send its bytes all end in silence. The idle case in `serve` does log, but it formats `idleLimit` as `count() / 1000`, which truncates. Any limit below a second reads "0 s", and 1500 ms reads "1 s".

Part of the cause lies outside this file. `sendAll` hands an expired send limit back as a plain error, because `send` fails with EAGAIN or EWOULDBLOCK once SO_SNDTIMEO runs out. That helper now returns `IoResult::timeout` for those errno values, so I can tell "too slow" apart from "gone". Only a timeout deserves a line. Closed or errored connections are ordinary endings and should stay quiet, or every client that hangs up would spam the log.

I could add a log call at each of the three return points. Instead I'll keep two small lambdas inside `serveDevice`. `slow` logs only on `IoResult::timeout`, naming the busid, what the client did not do, and the limit. `answer` wraps `sendAll`, calls `slow` with "take an answer", and reports success as a bool, so both send sites shrink to `if (!answer(...)) return;`. The payload read calls `slow` with "finish its request" and then returns on anything but ok, as before.

For the limit text I'll write one helper that prints whole seconds as "10 s" and anything else with one decimal, such as "0.3 s". The idle message in `serve` and the new messages then share the same wording. The read message quotes `sendLimit`. The read deadline `rest` is probably derived from that same limit, but I need to confirm it. If it isn't, the message would name the wrong number. The wait for a request header is left alone, since waiting there is normal, and the idle takeover already covers that case.

A test should connect a client to the server, send a submit, and never read the reply. With a short send limit, the server should log the busid and "did not take an answer within" plus the limit in its formatted form. A second case should send an out header and stall before the payload, and expect "finish its request". A client that simply closes must produce no such line. It is also worth checking that a whole-second limit prints without a decimal and that a sub-second limit no longer prints "0 s".